Tests that expect an exception each spell out the same try, ADD_FAILURE, catch block before checking the message. The wording drifts from test to test and buries what is being checked. I want a failed throw and a wrong message to read as one short assertion, so these tests stay easy to read and to keep consistent.

In the service catalogue test, EndpointThatIsNotHttpFailsWhenThePortIsOpened calls OpenServicePort(Service::download, u"") inside a try. It adds a failure if no exception comes and compares ESOAPHTTPException::Message() in the catch. The same shape repeats in the event-name tests, the config file test and the ConvertError helper. I am replacing it with test::Catch<E>(fn), which runs the callable, records a failure if nothing of type E is thrown, and returns the caught exception so the message can be checked inline. Because it lives with the shared test support in tests/support/TestDatabase.h, this file needs that include.

EXPECT_THROW is not enough here because it cannot reach the message text. Keeping hand-written try blocks is what I want to stop doing. When nothing is thrown, Catch probably returns a default-constructed exception, so Message() still has to be safe to call on it. The test should still require the exact "Invalid url 'adownload.aspx'" text. The ftp case stays an EXPECT_THROW.